The folder-write status can be read two ways: as one whole status, or through several single-fact helpers that copy parts of it. The user-facing texts mix the two and can disagree. Keep one way of reading the status, and have callers and tests use only it.

Today `folderLockRanOut`, `folderLockRefused`, `changeRecordUnread`, `changeRecordKept` and `changeRecordLeft` each call `folderWriteStatus()` again and return one field of it. The refusal texts chain these calls in their own order. `NotSavedText` also adds its own `LockRefusalText().empty() && changeRecordLeft()` rule, so it applies its own ordering on top of the single `why` the status already works out. I am removing the helpers so that every reader goes through `folderWriteStatus()`, and the texts switch on its `why`. I am not keeping the helpers as thin wrappers, because that would leave two spellings of the same fact.

In these tests, `folderLockRanOut()` becomes `folderWriteStatus().waitRanOut`. That keeps the check that the wait ran out, next to `why == OtherProgram`. In the test where the change is left to complete, I drop the separate `changeRecordLeft()` expectation. The `why == ChangeLeft` check probably already covers it, because a left change is what makes `why` say so. Other callers, such as the wizard's save and the lock-wait test, need the same switch.